Today the settings backup and import go straight through the pages' parameter store. Export reads the live pages line by line, and import writes into them as it parses. That makes both hard to test without a fake page store, and it ties file handling to the window.

Backup should write a plain value of the parameters, gathered only after the user has picked a path. Import should fill a value and record the steps the window then replays on its pages. The dialogs, error boxes and outcomes stay as they are.

Right now Backup takes an IParamStore and hands it to ExportSettings, which reads each value out of the pages as it writes the line. Import passes the same store to ImportSettings, which fills the pages directly. Because the file code talks to the pages, tests lean on FakeParamStore and compare call logs and read-outs. I want the file code to work on ParamValues instead. Export then builds from a value, and import fills a value through a ParamFill that also keeps a list of fill steps, including the center choice. The window replays those steps onto its pages.

For Backup I take a std::function returning ParamValues rather than a ready value. That way the window collects its pages only after AskForPath returns a non-empty path, so a cancelled dialog costs nothing. Import takes a ParamFill&, and the proceed check still comes before anything is read. The header's forward declarations and comments need updating, and so do ImportSettings/ImportSettingsText and the export's Build. The window's call sites probably need a look too. The tests should pin down three things. The fill steps must match the old call order. A full import must equal SampleValues(). An invalid file must leave both the steps and the value empty.